The round-trip tests for sig files repeat checks that other tests already make. Across the suite, the same behaviour is asserted in several places, so one change in behaviour breaks several tests at once. I want each behaviour checked in one place, with each test file keeping only what is its own concern, so failures point at one cause.

The round-trip test AnOlderHeadKeepsItsOutputsAndPosition loads an old-style HEAD line with a FLANGER and a TAIL. It checks that there are no alerts and an empty log, that the head sits at 20,40, and that noutputs is "1". It also checks that out1in is wired to the out of the module at index 1 and that out2in does not exist. This is about how an older head is read and converted, not about references surviving a save and reload, which is what the other tests in this group cover. I plan to drop it here. Before I do, I need to confirm that the head-conversion tests probably already pin down position, output count and the out1in source, and move any missing assertion there rather than lose it.

The same clean-up runs elsewhere in the suite. The undo and redo checks leave the ProcessingOrder and PatchLayout tests, since PatchEditorTest covers undo for every edit. Here the remaining tests, on references resolving to real modules and unresolved references being reported, stay as they are.